Reading a window's title back returns whatever text the window holds, at any length. Real window title reads come back capped, so callers and headless runs should see the same limit. Reading a title should return at most 384 characters, truncating longer ones.

Right now WindowLayer::title is an inline forwarder to do_title, so every backend hands back the full stored string. Setting a 400-character title and reading it back in the headless layer returns all 400. Code written against real windows expects the read to stop at a fixed buffer size. I want that bound in one place, not repeated in each backend.

So I'll declare the limit as a constant of 384 next to the window types. The inline body comes out of the header, and title gets an out-of-line definition that calls do_title and resizes anything longer. Backends keep overriding do_title unchanged, and set_title stays as it is. The bound counts bytes, which fits since titles are CP1252. A headless test should set a 400-character title and expect exactly 384 back. A short title should pass through untouched.